The web API host has outgrown its design. It embeds its own HTTP server, runs methods one at a time behind a lock, and keeps a separate child process for calls. We want it to run as FastCGI workers behind nginx, each single-threaded, with nginx in front doing client-facing work such as rate limits. Three more things are wanted. Calls with an absurd number of fields should be refused before anything is decoded. A call's parameters should be parsed only once its session is accepted. A request that was in progress should be recoverable from disk byte for byte.

The host now serializes method calls inside one process. The dispatcher tests prove this with a `T.Slow` entry and two global atomics. Four threads call it forty times, and the test checks that no two calls overlapped. A second test starts an `Executor` child, compares its answer with `ServeHere`, kills it, and expects 500s plus exactly one death notice. Once workers are forked processes with a single thread each, neither property belongs to the dispatcher. I am dropping both tests, the `Slow` handler, `gBusy` and `gOverlap`. The module table shrinks by one row, so `AddTable` should return 5 and `Size()` should drop from 7 to 6.

The first gap is decoding cost. `DecodeFields` currently decodes whatever it is handed, so a body that is mostly `&` makes us do work per empty field. I want fields counted before any is decoded, with a cap in the header. Two cases in the DecodeCall table pin the boundary. The first appends `&p=1` and `kMaxFields - 4` more separators to the base call `m`; it must still succeed and give back `p` as 1. The second uses `kMaxFields - 3` separators and must be refused with WEBAPI_ERR_REFUSED. If `m` carries three fields, as it probably does, that means exactly the cap is accepted and one more is refused. The test should show which side of the bound is inclusive, so an off-by-one is caught.

The second gap is parse order. The old dispatcher tied parameter preparation to the session outcome, with a per-address limiter of failed checks. The limiter and `clientAddress` go away, because nginx's `limit_req` takes that role. Instead, the session check is a product hook that sees only names in a query: api class, sid, request method and remote address. The hook returns whether the session is accepted and names the caller. I would rather test this through a Dispatcher built with hooks than through the real module. The test checks several things:
- An accepted sid gets `p` parsed to `[1]`.
- A guessed sid gets the raw text `"[1]"`.
- The `before` hook, passed into `Handle`, sees the named caller and the api.
- The `after` hook sees the caller, whether the call succeeded, and the parsed params.
- The query the hook received carried class `T`, `POST` and the remote address.

The flood case ties the two gaps together. A body of `p=1` followed by 600000 separators must come back as status 413 with WEBAPI_ERR_REFUSED. The check hook must not run again, so `asked` stays at two entries. That proves the count happens before any session lookup.

Third, the host should keep a request it is working on in a file, so a worker's request can be read back later. The risky parts of the format are binary and multiline content. The body in the test has newlines, digits that look like length lines, a NUL, and 100000 more bytes, and it must come back unchanged. A device name containing a newline must come back with `?` in its place, so it cannot forge a line. A file cut short by ten bytes, or one holding only an `attempt` line, must be rejected rather than half-read. Reading the file back needs `<fstream>` and `<iterator>`.

Last, the private nginx front's configuration should derive from the shipped site with TLS stripped out. The test asserts that ssl, 443, HSTS, the system log path and the `user` directive are absent. It also asserts that the listen address, the upstream socket, the root and alias, REMOTE_ADDR, the frame-ancestors policy, `server_tokens off` and `limit_req` survive. Where nginx is installed, `nginx -t` must accept the result. The test writes into temporary directories and removes them afterwards.